The two-program test fixtures, the plain two-desk one and the screen-share one, each carry their own copy of the same setup and teardown. Each makes a temp folder, builds a two-host network segment, starts Ann's and Ben's desks and waits for both main windows, then stops everything and deletes the homes unless QNCHAT_KEEP_HOMES is set. Each copy has to be fixed on its own and can drift from the other. I want one shared definition of this lifecycle. Each fixture should keep only what is special to it: its folder name prefix, its wait time and any per-desk extra step.

Right now TwoProgramsTest's SetUp skips when not root. It then mkdtemps "/tmp/qnchat-two-XXXXXX", builds a Network with MakeSegment(2), starts desks_[0] and desks_[1] under "/ann" and "/ben", and awaits both main windows with kWaitMs. TearDown stops the programs, resets the network and removes root_ unless QNCHAT_KEEP_HOMES is set. TwoProgramsShareTest repeats all of this with a different prefix. It also opens an X display for each desk right after Start.

I'll put a templated fixture next to ProgramDesk, parameterised on the desk type so the share test's Desk subclass fits. It gets root_prefix_ and wait_ms_ members that derived constructors set, plus a virtual DeskStarted hook called after each Start and before the windows are awaited. That hook is where the share test opens its display. Some other routes would keep per-fixture differences in awkward places, such as a helper function called from each SetUp or a template parameter for the prefix. Constructor-set members are simpler and keep TEST_F bodies unchanged. The hook may use ASSERT, so the base has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed XOpenDisplay would not stop SetUp. mkdtemp now writes into a std::string buffer through data(), which is fine under C++17.

The support header then needs gtest, stdlib.h and <filesystem>. This file drops its own <filesystem>, netns.h include and the Network/NetNamespace using-declarations. It keeps kWaitMs and passes it in. I still need to check whether other includes here are now unused. Tests should behave as before: skip without root, same folder layout, homes kept when the variable is set.